When a recalculation is saved with the replace option, counts.bin is overwritten in place, record by record. If the program crashes or the disk fills partway through, counts.bin can end up half recounted and half original, and nothing tells which records are which. The file should only ever hold either the old records or the new ones, whole. Records after the recounted range must stay as they were, and a failed save must still show the "Report Error" message.

Today rewriteCounts opens counts.bin with an fstream in read/write mode. For each recounted minute it builds an ActivityRecord (unwrapped minute, new counts, stored temperature) and seeks to n * ActivityRecordBytes. It writes the encoded bytes there, then flushes and reports the stream state. Each write lands directly on the live file. A failure after some records are written leaves a mix that can't be told apart from a good file, and the stream check only shows that something went wrong.

I want to read the whole file into memory with readFile, capped at MaxActivityFileBytes. Then I patch each recounted record into that buffer with std::string::replace at the same offsets, and hand the buffer to writeFile. That helper probably writes a sibling file and renames it over the old one. The test that puts a folder where the calibration file's ".tmp" would go suggests writeFile uses that pattern, but I need to confirm it. Reusing it beats hand-rolling a temp-and-rename here. Records past series.minutes.size() pass through unchanged because they sit untouched in the buffer, so the file keeps its length. If the read fails or the file is shorter than the recounted range, I return false before writing anything, since replace would otherwise go out of range.

The name changes to replaceCounts, the call site in recalculate follows, and the fstream include goes. A test should make the temporary path unusable, for example by putting a directory there. It should then check that "Report Error" is shown and that counts.bin is byte-identical to before. A normal run should leave the trailing records intact and the file size unchanged.